velmora-check misbehaves on several kinds of odd input. Naming a pipe or device can hang it, and a huge file or stream is read whole into memory. A saved truckload whose extension is mixed-case, such as ".Vlm", is not recognised. "--ruleset 42abc" is accepted as 42. In --json mode, a file name that is not UTF-8 can end the run with an abort instead of an error. Every report is held until the end of the run. Every such case should end as a plain bad-input message, and standard output should stay empty unless every file reads.

Today ReadInput sends standard input through an istreambuf_iterator and opens any other path with an ifstream, then reads it with no limit. Opening a FIFO blocks until something opens it for writing. A character device, or a multi-gigabyte file, is read until memory runs out. The only error message is "cannot be read", with no reason given. I want a cap of 8 MiB, which is far above any truckload. Standard input will be read in chunks, and the size checked after each one. A named file will go through a shared helper in frontend/file_io.h. That helper checks the path is a regular file before reading and opens it without blocking. It reports why it refused through an errno value, and I turn that value into a message for a folder, a non-regular file, an oversize file, or anything else (using strerror).

ReadSavedTruckload currently opens the path three ways: an ifstream probe, Open_Load in test mode, then Open_Load for real. It only reads the bytes itself to tell the ruleset failure apart from a malformed image. I'll read the image once through ReadInput, so saved files get the same size and file-type guards. I refuse an empty image, or one too large for a uint32_t length. Then I run Unserialize_Load first in test mode (-1) and then for real (0). Open_Load probably named the load after the file, and Unserialize_Load probably does not. So I'll set the name myself from the part after the last "/", cut at the last ".". IsSavedTruckload compares only ".vlm" and ".VLM" today, so I'll lowercase the last four characters before comparing.

For --ruleset, std::stoi accepts "42abc" and takes no account of range. Also, "--ruleset" given as the last argument never matches that branch. Instead of a home-grown parse, I'll use from_chars and require it to consume the whole string, giving a value from 0 to 42. A missing value now gets the same message as a bad one.

The output side holds every nlohmann::json report in a vector until the end. Writing each report straight to cout would break the rule that bad input produces no partial output. So I'll write each formatted report into a tmpfile. For JSON with several files I build the array text by hand, indenting each element. At the end I check the file for write errors, rewind it, and copy it to cout. Memory then stays flat in the number of files. dump with the default handler throws on non-UTF-8 strings, such as a file name. That exception escapes to an abort, so I'll dump with error_handler_t::replace. The JSON reader will now return the truckload name as given, and I store it in the report.

As a safety net, each file's read also catches std::exception, and main wraps every command in a try block. That block prints the command and its non-option arguments and returns kBadInput. The three hand-written engine wrappers here, in the saved list and in the tests become one EngineHolder in frontend/holders.h. The CLI version kept an Engine by value, while the others allocated it at the library's own size, which is the safer form. The duplicate-key refusal in the JSON reader goes in alongside this work.

Tests should pin down the following. "--ruleset 42abc", "--ruleset 43" and a trailing "--ruleset" are all refused. A ".Vlm" file loads and takes its name from the file name. A folder, a FIFO (without blocking) and an over-limit file each give their own message. A file name that is not UTF-8 gives valid JSON. Several files in --json give a well-formed array. A bad second file leaves standard output empty.